Today any file sent as a picture upgrade replaces the boot picture, even when it is not a JPEG the no-signal display can show. The screen then stays black after the next start. A picture the box cannot decode should instead be refused as a failed upgrade, and the picture already in use should stay.

Right now install_picture checks only that g_pazJpgBuffer exists and that u32Length fits within IMAGE_JPG_BUF_SIZE. It then hands the bytes to MAIN_ReplaceFile, which renames them over UPGRADE_PICTURE under g_JpgMutex. Nothing looks at the content, so a random blob is installed just as readily as a real picture. I add one check between those two steps. MAIN_BootPicture_Check from jpeg_check.h confirms the buffer decodes as a JPEG the no-signal channel accepts; I pass nullptr for the size outputs. On failure the function returns -1, so the sender sees a failed upgrade and the old file is never touched. Checking before the temporary file is written is better than checking afterwards, because nothing has to be cleaned up. The header comment should also say why such pictures are refused.

The existing install test sends arbitrary patterns, so it has to move to real JPEGs made with TestJpeg. As I understand it, bytes after a JPEG's end marker are not examined, so padding is harmless and the test keeps its sizes: one file fills the whole buffer and one is 5000 bytes. A new case should send a non-JPEG. It must show the last piece refused with -1 and "picture refused: " in the log, the previous picture still in place, and no reload flagged. The box-level upgrade tests probably need the same change.